Running an extension in a forked child process sometimes hangs. This happens both when we run an extension directly and when due monitor callbacks are delivered, since the driver also forks for those. The hangs seem to appear when cloud sync, the engine's background worker or the database queue was busy at the moment of the fork. The child should start reliably whatever background sync work the host had in progress, without giving up the separate-process model.

Today runInExtensionProcess flushes stdout, stderr and all C streams, then calls fork() right away. deliverDueMonitorCallbacks hands control to DeviceActivityDriver with Process::separate, which probably forks the same way. After fork() the child has only the calling thread. Any lock held by another thread at that moment stays held in the child for good. That includes the allocator's lock and a dispatch queue's lock. So if the cloud thread, the BackgroundWorker or the Database queue was partway through a task, the child can deadlock on its first allocation or queue call.

Flushing streams doesn't help, because the problem is locks, not buffers. The fix is to drain the sync threads before forking: wait on LocalCloud's thread, run an empty task on BackgroundWorker, and safeSync an empty block on Database::queue(). An idle thread holds nothing. Each of these can hand work to the others, so I do a few rounds (three) instead of one pass. This narrows the window but doesn't prove quiescence, because new work could arrive between rounds. I'll have to check that waitForCloudThread actually exists and that it blocks until the cloud thread is idle.

One edge case: inside the child, the inherited queues have no threads behind them, so draining would hang. A file-local flag, set right after fork in the child, makes the draining a no-op there. A test should fork while each worker has queued work and check that the child runs to completion. It should also cover nested calls from inside an extension.